The free-standing check for whether a closed loop's seam-crossing runs are all known to the forbidden-sequence automaton lives inside the set-ordering code. A new search mode needs the same loop check, and it should not have to depend on set ordering to get it. The check's behaviour must stay exactly as it is.

Today the free function trelkan::isKnownLoopPrefix(chain, root) is defined in this file next to SetOrdering, and SetOrdering::isKnownLoopPrefix only forwards to it with the search's compound component and the AC-tree root. The function reads every run that crosses the loop's seam. It starts from each later start position, walks from the root for min(count, ACTree::kMaxDepth) components with wraparound, and returns false as soon as it reaches a null child. The new map-driven chain search probably needs this same test. Copying it would let the two drift apart, and pulling in SetOrdering just for one free function ties unrelated code together. So I am moving the definition, with its explanatory comment about why longer runs are not read, into a loop-rules unit that both can include. This file then includes engine/looprules.h and keeps only the member wrapper.

Nothing about the logic changes. The window bound, the start at 1 rather than 0, and the modulo indexing all stay as they are. I still need to check where the declaration lived before and move it into the new header so that there is exactly one. I also need to add the new source to the build. A test should pin down that a loop whose seam-crossing runs are all in the tree passes. A loop with one missing run, and a loop shorter than kMaxDepth, should each get the same answer as before.